Test helpers for reading a whole file are duplicated. One module header defines FileText, and a test file has its own identical Contents helper. Tests should share one file-reading helper, kept beside the other filesystem helpers, so the two copies do not drift apart.

Today the header that loads the module with dlopen also carries FileText, which reads a file in binary mode through istreambuf_iterator and returns an empty string when the file can't be opened. One test file doesn't use it and instead has a private Contents function with the same body. That test calls Contents to check for the compound-file signature and to look for an embedded PNG. The module header is an odd home for this, because the helper has nothing to do with loading the library. This shared header already holds FilesIn and the long-path folder helpers, so it is the natural place.

I'll move FileText here with its fstream and iterator includes and drop both the old definition and Contents. The test's calls then switch to FileText. The function stays inline to avoid duplicate symbols across test translation units. Any other user of FileText that got it through the module header probably needs this header included, and that still needs checking. Behaviour doesn't change, so the existing checks on the signature and the embedded picture cover it.